A window that the registry has unloaded stays alive until it is deleted, and meanwhile some of it can still run. Deferred callbacks such as taskbar hiding or re-showing after minimise can fire, and queued calls can still arrive. Once a window is dropped, nothing of it should run until it is gone.

Today WindowRegistry::drop hides the window, stops its child QTimers and calls deleteLater. That leaves several paths open. The single-shot lambdas in showEvent and changeEvent are not child timers, so they still fire and can call keepOutOfTaskbar or bringForward on a dropped window, which may show it again. Queued meta-calls aimed at the window or its controls also still get delivered. The registry works around one symptom by wrapping unloadRequested in a lambda that checks find(objectName) == window.

I'd rather the window own its shutdown through a retire() method that sets a flag, hides the window, stops its timers, and removes posted MetaCall events for itself and all its descendants. The deferred lambdas check the flag. Because retire only clears calls that are already posted, the window also has to stop reaching the registry, so drop disconnects the window from the registry first. That makes the guard lambda unnecessary, and unloadRequested can connect to unload directly. A test should check that a window dropped from within its own handler, or while a minimise or show callback is pending, does not reappear and does not reach the registry afterwards.